When the window is not keyed (fullscreen), it shows the scaled frame as opaque pixels and ignores alpha. The frame is currently handed over as straight-alpha ARGB. Qt then converts it before it reaches the backing store, on a thread pool that the first frame would start. We want that frame treated as opaque. That only works if every pixel the scaled scene paints is fully opaque at every scale, including after incremental repaints, and the guarantee needs a test.

In TForm1::refresh the shown frame is wrapped in a QImage as Format_ARGB32 whether or not the window is keyed. For the fullscreen case (key_on false) I want to wrap it as Format_RGB32 so Qt copies it straight into the backing store. That avoids a straight-alpha conversion and the thread pool the first frame would otherwise start. Keyed windows stay ARGB32 because their alpha matters. The switch is only correct if nothing the scene paints is see-through or translucent. Possible sources are the device's see-through corner, a translucent segment lying over it, and the areas a change repaints incrementally. If any of those kept alpha below 255, RGB32 would show a colour the straight-alpha path would not.

Rather than trust that by inspection, I am adding a ScaledSceneTest case that paints at scales 1.0, 0.9, 2.0 and 2.5. For each scale it paints a fresh frame, then repaints after hiding im_flame_1, after hiding im_background_bottom, and after showing both again. It asserts every pixel has alpha 255 and that the frame is not empty. The non-integer and larger scales matter because resampling edges could leave partial alpha. The hide and show steps exercise the incremental path, not just the full first paint. If the scene ever fails this, the paint code has to composite onto an opaque base.